Error messages in the renderer are assembled by hand wherever they occur: the command front end, the per-job runner and the image writer plug-in loader each glue together their own "cannot write …", "cannot create the output folder …" and plug-in complaints. The wording already differs from place to place; for example, the output-folder message is built one way in the front end and another way in the job runner. Failures from worker processes travel back as a single ok flag plus a free-text string. I want every error sentence to come from one place, with the same wording wherever it is reported. Worker results should carry the failure itself (what was attempted, on what, and why), not a finished string.

Right now this file has its own PrintError, which prefixes "velmor-render: error:". OutputNameProblem and OutputFolderProblem build their sentences by concatenation. An output name that is only an extension gets "cannot write \"…\": the name has no file name before its extension". An unwritable format gets "unsupported picture format (supported: …)". A folder that cannot be made gets "cannot create the output folder \"…\": " followed by strerror. The job runner writes the same folder sentence a little differently, and adds the colon only when there is an error message. The plug-in loader has its own "cannot load" and "is not an image writer plug-in" phrasings. Because the wording is copied by hand in each spot, it drifts.

I am moving all of this onto the shared messages module. A failure is described by an action, a subject and a reason, and Sentence turns it into text. The extension-only and unsupported-format reasons get named helpers, so their text lives in one place. In this file the local PrintError goes away, and anything here that printed through it has to use the shared reporting instead. I prefer structured failures over a central table of whole strings, because the worker protocol can then send the action, subject and reason over the pipe and the parent phrases them. The other option, keeping finished strings on the wire, would leave the parent unable to group or rephrase them.

The reason can be empty: the job runner's MakeFolder passes an empty reason when create_directories reports nothing but the folder is still missing. Sentence must drop the ": " in that case, as the old job-runner code did. In this file strerror always gives text, so the folder message keeps its reason. Subjects still go through ShownName here. The exact wording Sentence produces for each action needs checking against what the old strings said.

BatchOptions now groups the worker count and timeout under pool, so the assignments here move to batch.pool. The logic is unchanged: workers is the smaller of jobs and plan.jobs.size(). The default batch timeout applies only when no timeout was given and there is more than one job. An explicit positive timeout overrides it, and zero leaves it unset. Tests should pin the exact text of the extension-only, unsupported-format and folder-creation messages, including the case with an empty reason. They should also cover the worker count and all three timeout cases.